The "Run" buttons on the Routine and Special pages of the properties window do nothing when clicked; only the tray icon starts a processing run. Users need both buttons to work. The Special page's button should start a special rather than a routine run, and its log line should tell the two runs apart.

Today MainPGP is a parameterless callback that only TaskIcon1Click calls, guarded by TrayClickBusy and logged as "MainPGP-T". The command dispatcher sends unknown button clicks, including both Run buttons, to an empty handler. The processing run now takes a RoutineRun flag, so the callback has to carry it. Tray clicks and btnRunRoutineClick pass true, and btnRunClick passes false and logs "MainPGP-F" instead. I am not putting the button handlers behind TrayClickBusy. That guard exists to stop a double click on the tray icon from starting a second run, and the buttons do not have that problem.

The run also writes text back through the hidden txtClipboardReceiver memo. Its change notification has to reach the run, so I am adding txtClipboardReceiverChange, which forwards the text to SetClipboardReceiverText when that is connected. Existing tests that assign MainPGP need the new signature. A new test should check three things: each entry point's RoutineRun value, that only the tray path sets the busy guard, and how many times each log line appears.